The RAII guard that temporarily sets the global dim to proj is named projective_scope. That reads as if it models a projective scope, when all it does is raise dim and restore it. I want a name that says what it does, used the same way at every call site, with no change in behaviour.

Right now the guard's constructor saves dim into saved and sets dim to proj. The destructor puts dim back, so the raise is undone however a block exits. Copying and assignment are deleted. The header comment already describes it as raising the global dim, but the name projective_scope suggests something about projective geometry rather than a save-and-restore of one global. I am renaming the struct and its constructor and destructor definitions. The deleted copy operations and the call sites in run_steps and first_syzygies change with it. The body stays exactly the same. I am not turning it into a template or a general scoped-value helper, because it has only this one purpose.

Every user has to change at the same time, or the build breaks. I still need to check for other uses in files I have not touched yet, such as other strand or syzygy routines. I also want to confirm that no forward declaration or comment still carries the old name. No new test is needed, because behaviour does not change. The existing tests should still show that dim equals proj inside the block and is back to its saved value afterwards, including when the block exits early.